Cell counts can only be drawn onto a raster map picture today. When the map goes to a PDF page, the values should arrive as real text that a reader can select and copy, in the same places and with the same font size and colour as on the picture. The caller also needs a way to draw the values of only some cells, not every non-zero one. This matters for producing usable documents from a count: the numbers should be readable data, not pixels, and it should be possible to leave some cells' values off.

Right now DrawCellValues takes a QImage and refuses a null picture or a list without cells. It works out a CellPlacement from the picture and the margins, then either stamps text pixels when TextStamp::GivesThePaintersPixels holds, or paints the values another way. CellPlacement takes the whole QImage but only reads its width and height. ForEachValue walks the grids column by column or row by row, skips cells beyond a grid's row, and calls back for every count that is not "0". Nothing can restrict it to particular cells, and nothing draws onto an arbitrary QPainter such as a PDF writer's.

I add a second DrawCellValues that takes a painter and the map picture's size. The pixel-stamping path is tied to a raster image, and on a PDF it would at best produce an image, so this overload sets the map font and pen and uses DrawTextAt for each value. That keeps the text as text. To make this possible, CellPlacement takes a QSize, and the image overload passes picture.size(), so its behaviour stays the same. Text widths are measured once per distinct count string through a try_emplace cache, and the height comes from TextHeightOf on "0", so values are centred using the same Of(i, j, width, height) arithmetic as before. The grid drawing probably needs the same painter-and-size split, so that the frame, labels and lines can go onto the same page.

For the selection, CellValueDrawing gains an optional predicate taking (row, column). When it is empty, every value is drawn. ForEachValue calls it as shows(j, i), because i is the column and j the row. That argument order is easy to get wrong, so it needs care. The new overload has no null-picture check, since it has no picture, but it still returns early when cellRows or cellColumns is not positive. The header needs QPainter, QSize and functional. Callers of CountIntoPicture now read a .counted member, so its result appears to carry more than before. Every caller needs checking for that.

Tests should check that the painter overload puts each value at the same position as the image path for the same size and margins. They should check that "0" and cells beyond the grids are still skipped, and that an empty predicate draws everything. They should also check that a predicate which admits one specific (row, column) draws only that cell, which guards the argument order.